TagStore still carries a whole in-place editing layer: a mutable operator[] and at() that hand out proxy references, the SetName/SetComment/SetDataType/SetDimensions/Set setters, and the proxy field classes behind them. Only tests and tools use this path. Every text edit appends a fresh copy to the text store and leaves the old bytes behind until the list is rebuilt. In practice tags are only appended, and a load replaces a list whole. I want the store to be append-only, with read-only indexed access that returns TagInfo values. Dead helpers in the tag tooling that nothing needs should go too.

Today TagStore offers two kinds of indexed access. The const operator[] and at() return a TagInfo built by At. The non-const overloads return a TagRef. Through its TagTextField, TagTypeField and TagDimensionsField members, a TagRef writes back into the store via SetName, SetComment, SetDataType and SetDimensions. Text writes go through StoreWide, which encodes into scratch_ and calls StoreText, and StoreText always appends to texts_. So renaming a tag never reclaims the previous bytes. The header comment even admits this, and says edits happen only in tests and tools. That path doubles the header's surface and makes the text store grow without bound under repeated edits, all for a use the real load path never needs.

I could make edits reuse space, for example by compacting on resize or rewriting in place when the new text fits. That adds complexity for a feature nobody in production calls. Removing the mutation API is simpler and matches how lists are built. So TagRef, the three field proxies, the non-const operator[] and at(), the Set* family and StoreWide all go. Append, push_back, resize and the const accessors stay, so readers keep the same TagInfo-valued interface. After this, non-const code that indexes a store gets the const operator[] and a TagInfo copy, not a writable proxy. Any caller that assigned through store[i] will fail to compile. I still need to look across the project for such callers. StoreText and scratch_ stay because Append still encodes through them.

The header comment has to say the new contract: tags are appended, never edited in place, and a load replaces them whole. While I'm there, I'll fix its reference to the tag text header, which lives at platform/text/tagtext.h. The forward declaration of TagRef goes too.

The existing test EditsInPlaceChangeOnlyThatTagOfThatStore exercises exactly the removed path, so it has to be rewritten. What is still worth pinning is that a copy of a store is independent. After push_back on the original, the copy still has size 2 and its first tag unchanged. The test should also check that resize(1) followed by resize(2) keeps the first tag and reads the regrown slot as an empty TagInfo, while the copy's second tag is still intact. The neighbouring test, where a tag is copied from the store into itself while the store grows, still guards the aliasing case in Append and stays.

In the tag tool, the same cleanup removes helpers only tests or nothing used. WriteTagsJson was a thin loop over TagsJsonWriter, so its test can drive the writer directly with Add and Finish. ParseJson and its DocumentSink duplicated what ParseJsonEvents already offers, so they go as well. I should check that nothing else still calls either one.